Many UI tests wait up to 20000 ms for slow things to happen: camera frames arriving, captures finishing, alerts showing up, windows becoming exposed. That number is written out by hand in every file, dozens of times. Tuning it for a slow or fast machine means editing all of those places, and it is easy to miss one. The wait should be defined once and shared by all the tests.

In this test, the camera-opening helper waits for the first frame with QTRY_VERIFY_WITH_TIMEOUT and a literal 20000. The capture helper does the same when it waits for captureFinished and then for the next frameAvailable. The camera, album-flow and car-info send tests repeat that same literal everywhere. The number means "the long wait for asynchronous work", but nothing in the code says so, and the copies can drift apart. I'll add a small shared header under tests/support, probably Waits.h, holding one named value, LongWaitMs, at 20000. Each test includes it and passes the name wherever it used the literal. Keeping the value at 20000 means no test's behaviour changes today.

I'm choosing a compile-time constant over an environment variable or a per-fixture member. It works inside the QTRY macros, in qWaitForWindowExposed, and in free helper functions such as publish, which has no fixture to hold a member. Where the longer name pushes a line over the width limit, I'll wrap it. Some files may still carry bare 20000s, so I'll grep the whole suite for any I missed. No new test is needed: the existing ones should pass unchanged, which shows the swap kept every timeout the same.